Ending the program while typed, unsaved input sits in the unit editor (new canteen unit, or the work-group correction) or in the maximum-places window should not lose it silently. The main window's close box and Datei > Beenden should ask first, as they already do for the pupil and notes windows. Nein keeps the program, the window and its text, and the window with the input should then have the keyboard so the user can go on typing. Ja ends everything. A list row that was only loaded into the fields is not input and must not trigger the question.

The program-end test works from a table of cases. Each case has a name, a way to open a window, a way to type "Getippt" into one of its boxes, and a way to read that box back. For every case the loop closes the main window. After Nein it checks that the main window and the case's window are both still visible and that the box still reads "Getippt". After Ja everything must go. The table covers the pupil window, the notes window and the canteen display with its rtfVorher box. It does not cover frmME_LZ_AG or frmBelegungsplan_ME_LZ, which are also windows where the user types values that get lost if the program simply ends. Those windows probably need to report unsaved input to the program-end check the same way the covered ones do. That work belongs in the form code, and the test has to pin it down.

Rather than write separate tests, I add these windows as more rows in the same table, so they share the whole Nein/Ja sequence. The unit editor needs two rows, because it opens in two modes. From mnuMensaNeu it starts empty, and I type into txtME_LZ_AG[1]. From mnuArbeitsgruppenKorrektur the user first picks a work group, so I add a small helper, arbeitsgruppeGewaehlt. It triggers the menu, lets events run, selects row 1 in lvwME_LZ_AG and emits itemClicked1(1), the same path a mouse click takes. In that mode I type into txtME_LZ_AG[5], a different field from the one in the new-unit row, so the test does not depend on one field alone. For maximum places I open the window through mnuBelegungplanME and type into txtPlaetze_A[0].

The correction mode has an edge case. Choosing a row fills the fields by code, and that must not count as something the user typed. Otherwise any user who only looked at a work group would be asked on exit. That is why the helper also goes into NothingTypedEndsWithoutAQuestion, next to the plain opening of the maximum-places window. Both are open when the main window closes, and no box may appear. The work-group row is the stronger part of that check, since it exercises the load path. A new test in the other test file pins the same rule for the class-family windows: what a row puts into a box is not input.

I also want to pin down what happens after Nein. Keeping the window visible is not enough. The question box takes the focus, and once it closes the keyboard may go back to the main window, which the user was just trying to close. After Nein the window holding the input should be the active one. I use QTest::qWaitForWindowActive(w) at that point in the loop. Because it sits in the shared loop, it checks the older cases as well as the new ones. The file's header comment should say this too.

Two new includes bring in the form headers for the unit editor and the maximum-places window. Nothing else in the fixture needs to change. imHauptfenster and plat::form already do the opening and lookup.

The test must cover these points. For each new window, closing the main window with typed text asks the question and Nein leaves every window in place. The text survives, and the input window ends up active. Ja closes all of it. A loaded work-group row together with an untouched maximum-places window ends the program without any question.